Several source files no longer match the project's formatting rules. Lines run past the column limit and some include lists are out of order. The aim is for the code to read consistently and for a formatter check to come back clean, with no change in behaviour.

In this test helper, the `TModelState` constructor's initializer list packs two scheme-file members onto each line. The `HolidaySchemeFile`/`WeekSchemeFile` line and the `MonthSchemeFile`/`ZodiacSchemeFile` line are longer than the column width the formatter now enforces. The same problem shows up elsewhere. There are long `QCOMPARE` calls, dialog calls in the calendar commands, the zodiac entry in `KeepEditedLists`, the print-failure call and the numeric-field lambda. A test file also includes `FixedClock.h` and `SheetRenderer.h` out of alphabetical order.

I am rewrapping the lines the way the formatter would, not hand-tuning them, so the next formatter run leaves them alone. I keep the initializer order exactly as it is. It has to stay in member declaration order to avoid reorder warnings, and only the line breaks move. Nothing here is semantic, so the checks are simple. The project should build the same way. The existing tests, such as the `SchemesTest` cases that compare `TModelState`, should pass unchanged. A formatter check over the tree should report no differences.